In a dark theme, the revert buttons on the metadata edit pages show a dark green arrow on a dark button face. It is nearly invisible, so users can't easily tell which fields can be reverted. The revert glyph should stay clearly readable against the buttons in any palette. It should also update when the palette changes at runtime.

Right now OnInitDialog builds the revert icon once, from glyph 0 of IDB_REVERT_GLYPHS, alongside the dialog glyphs, and assigns it to every field that has a tagPath. The strip is drawn with fixed colours: a dark green arrow and a dark red cross. Those read fine on a light face but get lost on a dark one. The glyph code now takes the button face colour and lightens those line colours until they reach a contrast ratio with it. This page needs to pass palette().color(QPalette::Button) when asking for the revert icon.

Computing the icon only in OnInitDialog is not enough, because a theme switch after the page is open would leave stale glyphs. I'll move the revert-glyph assignment into its own SetRevertGlyphs and call it both from OnInitDialog and from a changeEvent override on QEvent::PaletteChange. The override forwards to CDlgPage first. The dialog-button glyph stays as it is, since its drawings fill their own backgrounds. UpdateRevertButtons still runs once, at init. A test should check that the revert icon's stroke colour differs under a dark palette and meets the contrast target, and that a light palette leaves it unchanged.